The find window keeps its patch index between searches. While the window is open, another editor, vqxtool or the user may cut the index's cache file short, grow it, write over it or replace it. Today the window does not notice. It goes on refreshing the index it holds and never reads again what the file now contains. The window should notice such a change before it searches again. It should tell the user it is rebuilding the index, and answer as the library files actually are. Afterwards it should leave a whole, current cache file behind.

Today startRefresh always shows "Indexing…". It reuses m_index when the roots match and an index is present, and otherwise starts a new one. It sets fresh only when the roots differ from m_indexRoots, and the worker reads the cache only when fresh is set. Two things follow. If the roots match but m_index is empty, a new, empty index is refreshed without loading the cache. And if the cache file has been changed under the window, nothing reads it again, so whatever another process left there is ignored until the next opening. The index in hand stays whole, since it holds what it read and nothing maps the file. But the window is working from a view of the file that may no longer be true.

I compute the cache name once in startRefresh and pass it into the worker. I set fresh when the roots differ or there is no index at all. When the index is not fresh, I ask it through cacheChanged whether the cache file differs from what it last read or wrote. In that case I say "Index changed on disk: rebuilding…" and have the worker load the file again before refreshing, just as on opening. The index itself carries the file's stamp, rather than the window keeping one, so that copies shared with the worker answer the same way. The window's own save has to reset that stamp, or every later search would report a change; that part of PatchIndex still needs a look.

The test opens the window anew so that the index is read from the cache. It then truncates the cache to zero, renames a patch in one library and presses Enter. It checks for the rebuilding message, the renamed patch in the results, and "3 patches found". It also checks that the cache reloads with three files and needs no rereading. Finally it checks that the next search shows plain "Indexing…" again.